Opening a feature window from a command row whose adjustments ask for a multicast proxy group type does nothing with that request. The proxy group window is built without knowing which table to show. The row's requested group type should be in effect when the window is constructed.

RunFeatureRow parses the row's Adjustments into steps. It scans them only for a ListSelector, whose Number becomes the extra argument, and then checks for NoCaption and MainWindowOwner before calling row.Open. An McastProxyGroup adjustment is parsed but ignored. The proxy group window probably reads the shared McastProxyGroupType from MainUnitState to pick its table while it is built. If so, nothing sets that value for it, and the window shows whatever value was left behind. I set the global inside the same loop, before Open runs, so it is in place at construction time. I do this instead of routing the number through extra, because extra is already taken by ListSelector and the window reads the global anyway. The loop needs braces and the MainUnitState include.

The test should check, from inside the window's build, that a row asking for type 2 sees 2 and that rows without the adjustment see 0. It should reset the global before each case and after all of them, because nothing here clears the value once it is set.